The command-line tool only asks the player for lengths and bit rates. Even so, creating a player today initialises the default sound device and loads the WMA add-on, which brings in FFmpeg. On a machine or session with no sound device, the player may then not be ready, so the commands fail. Even where a device exists, one gets probed for nothing. The command line should work without touching a sound device. The WMA add-on and FFmpeg should load only when a file actually needs them. The window should keep playing sound as it does now.

Right now the TBASSPlayer constructor calls BASS_Init with -1, which is the default device. If that fails, it reports "Can't initialize device" and the player stays not ready. After that it loads libbasswma.so straight away and stores the result in wmaReady. The window and the command line both go through this path. For the command line, which never plays anything, that means a device it does not need is probed and the add-on's FFmpeg dependency is loaded for nothing.

I'll add a static setting that picks the output for players created from then on. It has two values: the sound device, which is the default, and the library's silent output. The silent output is device 0 in BASS_Init. The command line's main sets it to silent before it dispatches any command. I'm using a process-wide setting and not a constructor parameter because the library binding is already process-wide, and this way every place that creates a player stays as it is. Tests that build players keep getting the sound device unless they ask otherwise.

The add-on moves behind a const helper. It binds the add-on on first use, and only when the player is ready. The constructor stores the library folder, and the helper records that it has tried and never tries a missing add-on a second time. Open calls it only after BASS_StreamCreateFile refuses a file. WMAReady calls it too, so anyone asking gets a real answer. The helper changes state from a const method, but that state sits in the pimpl, so const stays honest at the call sites. The header comments need to say the add-on is now bound lazily.

Tests should pin down four things. WMAReady turns true on first ask when the add-on is present. A second ask does not retry. A not-ready player never binds. Silent players still report lengths.